When a batch job fails, the error kind written into its record is assembled in this file from hand-typed strings such as "io" and "out_of_memory" and from the library's own status names. Nothing keeps these in step with the shared list of error kinds the rest of the program uses. A typo or a renamed status would silently change what tools reading the records see. Batch records should name their error kinds from that one shared vocabulary, with the same spellings they have today. A small typo in a nearby comment should also be fixed.

Today `error_outcome` takes the kind as a bare `std::string_view` and stores it in `head.error_kind`. The callers in `run_job` fill it in three ways. Unreadable inputs and output-write failures pass the literal "io". A null result from `brindlecut_extract_memory` passes "out_of_memory" with the message "out of memory". Extraction failures pass `brindlecut_status_name(...)`, either of `BRINDLECUT_ERROR_NOT_A_DOCX` when sniffing recognises the bytes or of the returned status otherwise. So three sources of names meet in one field, and only the library's are guaranteed to agree with anything else.

The fix is to have `error_outcome` accept the shared error-kind enumeration and derive the string itself through `error_kind_name`. Every call site then names a kind, such as `ErrorKind::Io`, `ErrorKind::OutOfMemory` or `ErrorKind::NotADocx`, instead of spelling one. The out-of-memory message should come from the shared `kOutOfMemory` text rather than a local literal. I prefer this to keeping strings and adding a few named constants here, because the vocabulary already lives in the shared headers and the record format should follow it. I also prefer it to keeping `brindlecut_status_name` for the library paths. That would leave two naming functions that merely happen to agree.

For a library failure I intend to cast the status straight to `ErrorKind`, with a short comment saying the statuses use the shared kinds' numbers. That is the one place where this can go wrong. If the library's status enumeration and `ErrorKind` ever drift, or if the library returns a value with no matching kind, the cast yields a wrong or unnamed kind with no compiler complaint. I need to check that the two really line up value for value and find out what `error_kind_name` returns for a value outside the enum. If nothing already checks the correspondence, a static assertion somewhere shared would be worth adding. The sniffing branch keeps its condition (a zip error or empty bytes) and only changes how it names `NotADocx`.

Elsewhere, `base/error.h` and `base/error_kind.h` need to provide `ErrorKind`, `error_kind_name` and `kOutOfMemory`. I should confirm the names those produce are exactly the strings records carry now: "io", "out_of_memory" and whatever `brindlecut_status_name` gave for each status. Otherwise this quietly changes the output format. Any other place that still builds an error kind from a literal probably deserves the same treatment, but that needs a look. The comment above `write_json_file` should read "program's" rather than "programs'".

Tests should pin the record's `error_kind` and `error_message` on each failure path. That means an input carrying a pre-set error, a reader failure, a failed output write, a non-docx file that sniffing recognises, and a library error that falls through to the cast. Each should produce the same kind string as before. One case should also pin the "Failed to write output file: " prefix on the write error.